Media probing and subtitle file handling are mixed into the export code and its tests. The export test file covers ffprobe behaviour, and the SRT helpers and probe functions sit in the same scope as the exporter. That makes it hard to tell what export depends on, and it puts probe and subtitle tests where nobody looking for them would search. Probing and subtitle handling should each live in their own module, with their own tests. Export should reach into them explicitly. Behaviour and user-facing messages must not change.

Right now this test file opens by saying it covers probing, track extraction, the logo and the export, run against the real ffmpeg and ffprobe and against fake ffmpeg scripts. It includes media/probe.hpp and holds four ProbeMedia tests. It also calls parse_srt without any qualification, which works only because the subtitle helpers share a namespace with the export code. The export job has the same pattern: export_video_job calls probe_media_info, read_limited_file and decode_subtitle_bytes as if they were local exporter functions. The subtitle test file even declares itself in korvinta::exporter.

Probing a file and parsing an SRT are not export concerns. Extraction, the logo step and the export itself all use them, but the code does not show that these are separate layers. I want subtitle code in korvinta::subtitle and probing in korvinta::media. The exporter should then name them at each call site, for example media::probe_media_info, media::FfprobeRun, subtitle::read_limited_file, subtitle::decode_subtitle_bytes, and subtitle::parse_srt in these tests.

I could add using-declarations or a namespace alias in the exporter so call sites stay as they are. I won't, because that hides exactly the boundary I want to make visible. Writing the qualifier out costs little and shows a reader at a glance which module each call comes from. For the same reason, the ProbeMedia tests leave this file and go beside the media code. The header comment loses "Probing", and the include of media/probe.hpp goes too. The save/preview subtitle command test also leaves the export commands tests, probably for a subtitle-side home.

One rename is in export_video_job. Its probe lambda takes a parameter named media. Once media is a namespace, a call to media::probe_media_info inside that lambda would still compile, because lookup of the name before :: skips variables such as the parameter. The parameter can still take a different name, such as file.

Moving the probe tests means bringing along what they depend on: kFfprobe, the fake script directory with ffmpeg-probe-fake, the KORVINTA_FAKE_PROBE environment switch, JobState, BackgroundJob and wait_until. The content of the tests should stay the same. They check that a path padded with whitespace is trimmed and probed, and that width, height, duration, size and audio codecs (aac, opus, none) come back correctly. They check that "找不到视频文件" is returned for a directory, blank input or a missing file. A non-video file must get kNotMediaText first, with ffprobe's detail after it. A failing ffprobe must report only its last eight lines. A timeout must apply only outside a job, and cancelling inside a job must give "已取消". The environment variable must be unset at the end, as it is now.

The subtitle tests change namespace along with the code. I also want them to pin down has_srt_extension. It should accept any letter case and accept multi-dot names like a.b.srt. It should reject a bare ".srt", reject "/t/.srt", reject a path whose directory ends in .srt, reject a trailing slash, reject .srtx and .srt.txt, and reject an empty string. A name with an embedded NUL byte before ".srt" must not pass, because the system would open the part before the NUL. The extraction tests here keep asserting the same cue counts and the "字幕 Subtitle" text, now through the qualified parse_srt, so they confirm that the move changed no behaviour.